The device simulator has no way to imitate a device whose layer source changes on its own, for example from its front panel. It also has no way to imitate one that silently drops answers to certain commands. Clients need to be tested against both cases: an unasked layer-sources report arriving mid-session, and a command that is applied but gets no reply. The simulator should be able to trigger the first on demand while running (users would send SIGUSR1) and be configurable to leave chosen commands unanswered.

Today the server's Run loop only reacts to socket activity, held replies and the preview timer. Nothing changes a device's state unless a client sends a command. The options also carry settings such as neutralAnswers and statusFirst, which the constructor hands to each device. I'll have the signal handler only bump an atomic counter, since that is all that is safe there. The Run loop compares that counter with a private sourceSignalsApplied_ on each pass, before it computes the poll wait, and applies one change per pending signal. Because poll wakes at least every 200 ms, or sooner when it is interrupted, a signal is picked up promptly without any self-pipe.

ApplySignalSource takes the next entry of options_.signalSources, cycling by modulo. It still advances the counter when the list is empty, so it does nothing but won't spin. It sets the source on every device and sends the resulting slot-14 report only to connections that are open (fd >= 0), belong to that device, and have already received frames (framesIn > 0). That way silent links don't get unsolicited traffic before they've spoken. The constructor also has to pass options_.unanswered to each device through SetUnanswered. Tests should cover option parsing, that SetLayerSource changes only the targeted layer and reports all layers, and that an unanswered command still changes state.